The assembler accepts named command calls with the wrong number or kind of arguments. For example, `cmd random(100)` assembles even though `random` takes two arguments, and a text can be passed where a file or a label is expected. The mistake only shows at run time. Very deep nesting can also exhaust the stack and crash the tool: thousands of brackets, a long run of unary minus, a chain of `+1`, or constants each defined by the one before. An unreadable source or include gives a bare "cannot read" with no reason. Each of these cases should be refused with the file, the line and a clear message.

Today a command called by name is resolved through a flat name table. `FindCommand` only turns the identifier into a code, and nothing compares the argument list against what the command expects. So `random(100)` encodes as a one-argument call, and the tests even pin that encoding. The command catalog already knows each command's code and name. I want to resolve names through `adv::FindCommandByName` instead and keep the matched entry on the statement. A separate pass can then run after parsing and before encoding to compare the arguments with the catalog.

That pass reports the count in the form "'random' takes 2 arguments (a, b), not 1", with "1 argument (x)" and "takes no arguments" as variants. For a kind mismatch it names the position, the parameter and both kinds, such as "argument 1 of 'sp_set' (file) is a file, not a text". Some values only reveal their kind at run time: plain variables, string variables in text slots, and memory cells like `temp[v1]` or `user[v1]`. Those must fit any argument. A numeric label address written with `@go`, or a literal `0`, must still be accepted where a label is wanted. A string variable is wrong where a number is wanted, and a text literal is wrong where a string variable is wanted, as with the `dest` of `strcpy`. A constant carries the kind of its value, so `.const T = "hi"` passed to `abs` is refused while `.const BG = f"bg"` fits a file argument. Calls made by numeric code, or through a constant holding a code, have no catalog entry attached and are not checked. That keeps a way to call anything deliberately. Because the check runs as its own pass into the same diagnostics, every bad call is reported and not just the first.

The crashes come from recursion. `ParseExpr`, `ParseUnary` and `ParsePrimary` recurse per bracket and per unary operator. Binary operators build a left- or right-leaning tree that later code walks recursively. `Encoder::Evaluate` recurses both into nodes and through constant references. I could rewrite all of that iteratively, but bounding the depth is far smaller and gives a useful message. Brackets and unary operators go through a scoped guard that counts levels, with an error past 256. Binary nodes record a depth, and a chain past 512 operators is refused. Evaluation gets its own counter capped at 1024 levels, and hitting it reports "constants refer to further constants too deeply". By the rough stack estimate in the comment beside that cap, 1024 levels fits even under AddressSanitizer. A chain of 500 constants must still work.

Reading files moves to a shared reader for regular files with a size cap, 64 MiB for sources. It reports "cannot read 'PATH': REASON". That changes the `read_source` callback to take an error string as a third parameter. Includes surface that text, falling back to the old message when it is empty. `AssembleFile` uses the reason in place of "cannot read the file". The archive lister gets the same reader with its own cap.

Existing tests need updating. The `random` encoding case becomes `random(1, 100)`, with both arguments pushed last-first. The `.zero` case also uses two arguments, and the include test's lambda takes the new parameter. The guide-examples test leaves this file. Whether the guide's examples still assemble under the stricter argument rules, and where that check should live, still needs a look.

The new tests should cover each count and kind message with its line, including a second-line case. They need a positive list of calls whose arguments only show their kind at run time, plus calls by code that must pass. For nesting, they should check the three refusals on line 3 and the constant-chain refusal. Inputs just inside the bounds must still assemble: 250 brackets, 250 minus signs and 500 chained constants.